Two things go wrong when building a control project. In a single-page deploy whose start page is a server page, another page with its own server handler (for example `onPOST`) probably also gets a server template for its form data. The merged start page should hand the request's form data only to the start page. Separately, a page that uses a plug-in should get the plug-in's runtime script copied and linked even when the application installs no plug-in class data provider of its own.

In single-page deploy, every page is folded into the start page's `order.krml`. The start page being a server page correctly yields `application._pages.order.form = <%=response._formJSON()%>;`. My concern is what happens when another page, here "media", also has a server handler. Merging probably writes the same form-JSON template for it too. That would make the start page's request data look like that page's own form data. Only the page actually being served should receive it. I need to check where the form assignment is emitted for the merged pages. It should key off the page that owns the output file, not off whether each merged page has a handler.

The test builds the control project XML with `onPOST="posted"` on "media". It first asserts that the page really carries `kr_onPOST`, so the setup cannot silently fail. After building, it expects exactly one `<%=` in `order.krml` and keeps the existing checks for the start page's template and the media div. Counting template openers is stricter than looking for one string: it catches any stray server expression, not just a duplicated form line.

For plug-ins, finding the runtime script probably relies on a provider the host application sets. With `KRPageOutput::setPluginClassDataProvider({})`, the loaded plug-ins still have to be found, so the lookup needs a fallback to the plug-in registry. The existing test then checks `runtimeSourcePaths` and that the built page copies and links the script. Clearing the provider up front makes that test cover the case where no provider is installed.